Several installer test files each keep their own private copy of the same small helpers: recursive folder deletion, special-folder lookup, and finding and answering a process's message box. The copies have drifted. One tree removal clears file attributes before deleting and another does not, so cleanup can leave read-only files behind. The tests should share a single, consistent set of these helpers so fixes land once and cleanup behaves the same everywhere.

In this file, a private SpecialFolder calls SHGetSpecialFolderPathA, and a narrow-string RemoveTree walks a folder with FindFirstFileA. It sets each file's attributes to normal before DeleteFileA, then removes the directory. The folders test has nearly the same RemoveTree but skips the attribute reset. The uninstaller test has a wide-string RemoveTree that clears only the read-only bit and also handles being passed a plain file. That suite also has its own SHGetSpecialFolderPathW wrapper, its own EnumWindows search for a "#32770" box, and its own click-and-wait logic. I'm moving the most thorough versions into the wizard harness. That is the wide RemoveTree plus a std::string overload that widens, SpecialFolder, FindProcessWindow and AnswerBox. The harness's main-window search becomes a search by class so the box lookup can reuse it.

Here, ProgramsFolder and DesktopFolder will call wizard::SpecialFolder, and the local RemoveTree goes away. I still need to check that this file includes the harness header, and that unqualified RemoveTree calls resolve to wizard::RemoveTree through a using-declaration or qualification, like the folders test does. The uninstaller's SpecialFolder now goes through the narrow ANSI API and widens the result. That probably matters only for non-ASCII profile paths. The merged Answer message no longer tells a missing button apart from a box that stays open. Tests should confirm that cleanup removes trees containing read-only files and nested folders, and that a missing path is a no-op.